When a parameter block is created inside an open undo record and then changed for the first time, the undo system saves a full copy of its state. For a fresh block, that copy holds nothing but default values. An import can create and change thousands of blocks in one record, so the undo history fills with copies of defaults and memory use grows for no gain. Undo still has to return each block to exactly its previous state. It just should not need to store values that can be rebuilt from the parameter definitions.

Right now `NeedsChangeRecord`, when `theHold.FirstChangeInOpenRecord(this)` is true, puts a `ParamBlockRestore` built from `TakeState()`. That snapshot copies every slot's entries. On restore, `Restore` captures the after state once and calls `PutState(before_)`. The design is sound: one snapshot per fresh block undoes every later change in the record. The cost is the snapshot's size. A block made in the open record is almost always still at its defaults at that point, so the copied entries are exactly what `DefaultSlot` would make from each `ParamDef`.

My plan is to check, before snapshotting, whether the live slots are untouched defaults. In that case the restore object keeps only the description (`desc` and `ownDesc`) plus a flag. On undo it rebuilds the entry slots with `DefaultSlot` for each paramdef and puts that state. The check needs care. The slot count must equal `desc.paramdefs.size()`. Each slot's entry count must be `tab_size` for tables, clamped at zero, and 1 otherwise. No entry may have keys or a reference `r`. The int, string and float components must all equal `def`. Anything else falls back to the full `TakeState()` path, so a block that was changed in some way the check misses is still copied fully.

One alternative is to skip the snapshot entirely for fresh blocks and rely on the block's own creation restore to undo everything. That depends on how creation is undone elsewhere and whether the block can outlive it, so I won't assume it. Another is to make the state structure sparse or shared. That would touch every user of `State`. A flag on the restore object keeps the change local.

Some things I still need to confirm. `DefaultSlot` must be visible above `ParamBlockRestore`. `KeepRefs(before_)` must handle an empty `entrySlots`, which should be fine since defaults hold no references. `TakeState` must not set other `State` fields that `PutState` needs, beyond desc and ownDesc. Redo is unchanged and uses the `after_` captured on the first undo. Tests should cover three cases. First, create a block in a record, change several params including a table, then undo: values must equal defaults and the table sizes must be restored. Second, redo must give back the changed values. Third, a block already changed before its first recorded change, or one holding a reference, must still take the full-copy path and undo correctly.